The game always opens its screen at one fixed size, which is tiny on large modern displays. Players want to choose a scale on the command line, or get the largest that fits by default, and a mistyped command line should be explained before any window appears.

Today main ignores its arguments, and start_library opens a graphics mode at exactly screen_w by screen_h through try_mode, first in the preferred mode and then in the other. The game has no way to ask for a bigger picture. I mean to read the command line first thing in main, before the config file and the library start. The reason is that a bad option should fail cleanly with no window and no Allegro state to tear down. The chosen scale is kept in chosen_scale, with 0 meaning the largest that fits. I cap --scale at most_scale, which is generous enough that no real screen hits it. I also give bad input its own exit status, bad_options_status, so that it stays distinct from the exit(0) in fail_start.

start_library then calls open_screen with the scale for both modes instead of try_mode. fail_start now uses show_start_message, which probably needs checking wherever else the old name is used. Tests should cover --help and --version printing and exiting, a scale of 0 and one above the cap, a non-numeric value, a missing argument, and an unknown option giving status 2.